While the results window follows a folder and waits for the first measurement, its caption just says "VELKView", so nothing tells the user what it is waiting for. If a followed measurement cannot be shown, the window gives no sign of it. The menu commands also stay available before anything is loaded, and keyboard shortcuts are wired apart from the menu. The window should instead name the followed folder in its caption until a measurement arrives. It should show a note when a followed file fails, offer only the commands that make sense, and share the data the application already holds rather than copy it.

Today the window stores its data by value. setMeasurement copies a whole MeasurementSet into measurement_, and the caption comes from captionFor(files), which falls back to plain "VELKView" whenever ampFileTitle is empty. The keyboard commands are loose shortcuts made in createShortcuts, each a lambda that emits a signal or calls a method. The right-click menu is built separately, each time createContextMenu runs. Nothing ties a key to its menu entry, and nothing enables or disables a command depending on whether a measurement is loaded.

The main window now hands reading to a session object, which probably owns the sets it reads. So I want setMeasurement to take a std::shared_ptr<const MeasurementSet> and keep that pointer instead of copying. To keep every consumer working unchanged, measurement() stays a const reference, now dereferencing the pointer. The constructor starts measurement_ as an empty set made with make_shared, so measurement() is never null and both counts are 0 before the first read. setMeasurement gets a Q_ASSERT against a null pointer. Inside the window, paintEvent, printReport, showReadout and showSampleReadout all go through measurement() rather than the member, so there is a single point of access. hasMeasurement() reads the files' amp title, the same test captionFor already uses for "nothing read yet".

For the caption, captionFor gains a folder argument that defaults to empty, so existing callers and tests keep the old text. With no amp title and a non-empty folder, it returns a translatable "VELKView — following %1", with the folder passed through QDir::toNativeSeparators so Windows users see backslashes. Once files are shown, the folder plays no part and the quoted-title forms stay as they are. setMeasurement passes followedFolder_. setFollowedFolder should probably refresh the caption as well when nothing is shown yet.

For the follow problem, showFollowProblem puts a note in the button row, with details in its tooltip, until the next measurement is shown. So setMeasurement clears followProblem_ and calls placeFollowNote to restore the "Following: ..." label. Nothing else stops: following continues.

For commands, I am replacing the shortcuts with QActions added to the window, so each shortcut works wherever focus is in the dialog. The same objects then feed a context menu that is built once, which means a key and its menu entry can no longer drift apart. The actions that are not in the menu (open, print, read again, full screen, quit) carry their key lists through distinctKeys, probably so a platform standard key that equals the explicit one is not registered twice and made ambiguous. createActions has to run at the end of the constructor, after setUpLookingCloser, because the actions probably depend on the looking-closer state; showFullRevolution has no command of its own and is presumably wired there. The createShortcuts call goes away. setMeasurement calls updateActions so that the commands needing data become enabled once the first measurement arrives.

Tests should pin down a few things. captionFor with empty files and a folder should give the following text with native separators. With a folder but real files it should give the unchanged quoted forms, and with no folder and no files, just "VELKView". measurement() on a new window should have both counts at 0 and hasMeasurement() should be false. Each named action should exist with its keys. Measurement-dependent actions should be disabled before the first setMeasurement and enabled after it. A follow problem note should be replaced by the folder note when the next measurement is set.